The tests for the tessary-key tool have two weak spots. The version check hard-codes "0.2", so every release bump breaks it even though nothing is wrong. The check that only the three drawn pictures are left in the output directory goes through a shell pipe, so a listing that fails, or a missing directory, can still let the test pass. Both checks should be exact, and should fail only when something is really wrong.

HelpAndVersion compares the `--version` output with the literal "tessary-key 0.2\n". That pins a number which belongs to the build configuration, not the test. A sibling GUI test is moving to the configured version, so here I build the expected string from TESSARY_VERSION_TEXT by string-literal concatenation, "tessary-key " TESSARY_VERSION_TEXT "\n". This probably needs that macro to be visible to this test target, from the config header or a compile definition, and I still need to check that.

In PicturesAndTheirFailures, the leftover check runs `ls dir | grep -qv ...` and expects a non-zero status. That inverted logic also passes when `ls` fails or prints nothing, because grep then finds no stray line. It also never proves that the three files exist. I replace it with a std::filesystem::directory_iterator over dir that collects filenames into a std::set and compares the set exactly with {"a.svg", "b.png", "c.PDF"}. That catches extra files and missing ones, and a missing directory throws and fails the test. This needs the filesystem and set headers. The message "only the three pictures are left" stays, and the `rm -rf` cleanup stays as it is.